On Linux the game ignores XDG_DATA_HOME and always puts its save folder under ~/.local/share. It also creates the Vellmoor and Quarvel save folders open to every user of the machine. On first run, when the jigsaw tree sits in that same data folder, it opens the tree and its files to everyone, and that includes the save folder's parent. Saves should follow an absolute XDG_DATA_HOME and stay private to the player. Separately, a player who prefers full screen on a machine that can't show it should still get the game, in the small window, rather than no display.

Today app_support_dir returns gmac_home plus "/.local/share" on anything but macOS, whatever the environment says. save_dir builds Vellmoor and then Quarvel under it with make_dir, which creates one level and forces mode 0777. make_parents walks the path creating missing levels with whatever mode create_dir gives, then creates the full path at the end. So a Linux player gets a world-writable save folder in their home, and any XDG_DATA_HOME they set is silently ignored.

For XDG I read the variable and use it only when it starts with '/'. The XDG rules say a relative value is to be ignored, so a relative or empty value falls back to ~/.local/share. I trim trailing slashes (keeping a lone "/") so that "/kept/" and "/kept" give the same save path and no double slash ends up in gsave_dir. macOS keeps its Application Support path untouched.

For modes I don't want to change make_dir itself. The macOS shared tree and other callers rely on its 0777, so I pull its body into a helper that takes the mode, and make_dir becomes the 0777 case. save_dir then asks for 0700 on Linux and 0777 on macOS, which keeps what macOS does now. Existing folders must keep their mode. A player's chosen XDG directory that is already 0755 shouldn't be tightened behind their back, so the helper returns early when the folder exists. make_parents gets the same rule. It sets 0700 only on levels it actually created, which means checking create_dir's result, and it now covers the final component inside the loop by running to i <= size instead of making it separately afterwards.

The first-run copy in mac_init is the subtle part. On Linux gshared_root can be the very same data folder, and then shared_dir would chmod Vellmoor to 0777 and mac_files_666 would open the copied jigsaws. That reopens the save folder's parent, undoing the work above. So I compare gshared_root to app_support_dir. When they match, the tree is created 0700 through the non-forcing helper and the file-opening step is skipped. Any other root, like /Users/Shared on macOS, still gets 0777 and 0666.

In startup, the branch that drops to the small window called display_open directly with a throwaway `why`. That probably means gdisplay_why never reflected the outcome. I set gwindow first and go through graphics_set, which presumably records the reason. I also want a general fallback: if a display error is recorded and the preference was full screen (gfull_screen is 1 or gwindow is 0), switch to the 800 by 600 window and try once more before reporting. The player can then fix the preference in-game. I should check that graphics_set really does clear or set gdisplay_why as I assume.

Tests should pin the modes. After startup both Vellmoor and Quarvel should be 0700. Each XDG case needs coverage: an absolute path with missing levels, which get created 0700; an existing 0755 level with a trailing slash, which stays 0755; relative, empty and unset, which all land in the home; and the relative value must never create a "relative" folder in the working directory. The first-run test should point gshared_root at the home data folder and check that the jigsaws are copied while Vellmoor comes out 0700. The test fixture and the scenario runner both have to unset XDG_DATA_HOME, or a developer's own environment would send test saves into their real data folder.